The code that reads a signing keyfile, a tokenfile and a helper keyfile repeats the same steps in three places: non-blocking open, capped read, wiping the buffer, UTF-8 check and trimming. Each copy can drift on its own. The goal is one shared routine, with each caller's refusal messages and checks kept as they are today.

Today read_key_file, read_token_file and read_helper_key_file each open the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK. Each puts a local Cleanup struct over the fd and buffer that closes the descriptor and wipes the buffer. Each calls detail::read_capped with its own limit, treats a buffer longer than the limit as too large, rejects text that is not UTF-8, and returns a trimmed SecretString. Only the message wording differs, and the token reader alone refuses an empty token. I'll put this sequence next to read_capped as read_small_secret_file. It returns a std::expected whose error is a SmallFileError. The error has a Kind of Open, Read or TooLarge, with non-UTF-8 counted as Read, plus a reason string. That lets each caller keep its own wording instead of passing in message templates.

A few details need care. The shared routine opens the file the same way and keeps the same cleanup destructor, so the descriptor is still closed and the buffer still wiped on every return path. The token and helper readers map TooLarge to their existing messages. The token reader keeps its empty check after the trim. Open failures in those two readers still say "cannot read". The header needs secret.hpp for SecretString. Tests should pin down each refusal message per caller: missing file, oversized file, invalid UTF-8, an empty token, and surrounding whitespace being trimmed.